The map window computes its points with its own copy of the batch map's per-point logic: the test setup, the reference integration, verification and the CSV row. The two copies can drift apart. The window should take its points from the same point computation the batch map uses. That shared row must also carry each point's simulated time and its verdict in words, which the window shows.

makeRow and makeReferenceRow build a PointRow from a finished test or a reference point. The row holds outcome, steps, mark, verdict and the CSV row. The map window's private keep lambda builds the same thing again as its own Point struct, plus two fields PointRow lacks. The first is the simulated time, which comes from the report's time or the reference outcome's time. The second is the verdict as text, from verificationText for a verified point or the reference's verdict string. To drop that duplicate and have the window poll OrderedTests<PointRow> from startPoints, PointRow needs a time and a verdictText, and both makers must fill them.

In makeRow I set time from the report and fill verdictText only when a verification exists, so it stays empty otherwise. In makeReferenceRow the time is out.time and the text is p.verdict as given. For a faulted point with no test, time and verdictText keep their defaults, as the window's old Point did. The window also needs MapRun for jobs and the interrupt. Its destructor should reset points_ after stop(), so the workers end before the atomic that stops them goes away. mapCell becomes unused and can go. Tests should check that time and verdictText match for a verified point, an unverified one, a reference point and a fault.